The module loader measures a song's length inside the public API layer. It does this by driving the engine's tick function and end watcher by hand. Because those frame counts depend on the output rate, loading also sets what looks like a process-wide voice rate as a side effect. That couples a per-module load to global mixing state, and it keeps length measurement out of reach of any other caller. I want length measurement to be an engine capability that takes the rate explicitly. Loading a module should then report the same length, end kind and loop-back position without touching global rate state.

Today `measure` creates a second song, starts it, and attaches a `SongEnd` watcher. It then calls `song->tick_function` until the watcher reports `finished` or its frames reach `TAVIMO_XM_LENGTH_BOUND_SECONDS` times the rate. The length only counts if it is non-negative and within that limit. The watcher's frames are counted at whatever rate the voices were set to, which is why `tavimo_xm_load` calls `voices_set_rate(rate)` just before measuring. The API file thus knows the watcher's fields and the tick loop, and the rate reaches the measurement through global state, not as an argument.

I'll move the loop into the end-detection code as `song_end_measure(song, rate, limit, &length)`, which fills a `SongLength` with `found`, `frames`, `how`, `back_order` and `back_row`. `measure` then only translates those into `TavimoXmInfo`, with -1 and `TAVIMO_XM_END_NONE` when nothing was found. It returns what the engine returns. Because the rate is passed in, the `voices_set_rate` call in load can go. I still need to check that playback of `xm->song` gets its rate some other way, and probably nothing else leaned on that call. One edge case matters: `measure` reads `length` after the call whether or not it succeeded. So the engine function must set `found` to false, or fill the whole struct, on every failure path, including when `song_start` fails. The bound stays inclusive, as it is now. `<cmath>` looks unused once this is done, but I should confirm nothing in the file still calls a math function.

A test should load a few modules with known lengths and check that `length_frames`, `length_seconds`, `end_kind` and the back order and row are unchanged. It should also check that a song running past the bound reports -1 and `TAVIMO_XM_END_NONE`. Finally, it should load two modules at different rates in turn and confirm each gets the length for its own rate.